A whole-volume scan runs on the GUI thread. While it runs, the windows stop repainting and the platform marks the app as not responding. The windows should keep repainting and keep answering the system's liveness checks during such long work. User input and device-change notifications should still wait until the work ends, in the order they came. Tests need a way to see this without a real window system.

Today the backend interface has no way for long work to pause and let windows repaint. So a scan blocks everything until it returns, and the platform's five-second check flags the window. I'm giving Backend two virtuals, KeepAliveDue and KeepAlive. Their defaults do nothing, so other backends keep building. Win32 does the real work by answering sent messages and dispatching only paint messages. I'm not pumping the full loop from inside the scan, because that would run input handlers and device-change handlers inside the work. Device-change broadcasts that arrive during the work are queued and replayed afterwards.

The headless backend used in tests needs the same two overrides. KeepAliveDue returns a flag the test sets, false by default, so existing tests see nothing new. KeepAlive counts its calls and runs an optional on_keep_alive callback, which lets a test look at what the screen would show at that moment. Tests should pin down three things: work inside Application::Busy calls KeepAlive only when it is due, Application::KeepAliveDue is false when not busy, and no handler runs during a keep-alive.